The empty-extremes test for complex images reads its results through a reference that can outlive the image it came from, so it may check freed memory and fail under memory checkers. It should stay valid while still checking the same default extremes.

The test creates a temporary hyx::Image4d<CF> and binds GetExtremes() to a const auto& in the same statement. GetExtremes probably returns a reference into the image. Binding that reference does not extend the temporary's life, because the reference comes from a member function and does not name the temporary itself. The image is gone at the end of the statement. The checks on c.min, c.max and c.minAmplitude then read through a dangling reference. That is undefined behaviour: it may pass by chance, but AddressSanitizer would likely report a use after scope.

The simplest fix is to give the image a name, a const hyx::Image4d<CF> local, and take the reference from it. Copying the result into c by value would also work, but a named image keeps the test checking exactly what GetExtremes exposes. The one-line lines above that call GetCachedMinValue and GetCachedMaxValue on temporaries are fine, since they finish within their own statement. The expected values stay unchanged.